While the scheme option dialog is open, the main scheme dialog behind it still reacts to the user. Clicking its About, Options or Cancel buttons can open the About box, a second option dialog, or cancel the main dialog underneath. The main dialog should take no input while the option dialog is open. Clicks made behind it should have no effect, even after it closes. The main dialog should then be enabled and in the foreground again.

Today `RunSchemeOptionDialog` ignores its `hParent` argument. Its comment says that, like every framed dialog, the option dialog has no owner and stays above the main dialog only as a topmost window. Being topmost keeps it visible, but nothing disables the main dialog behind it. A user can click that dialog's buttons (2031 for About, 2006 for Options, and Cancel) and they act. The dialog framework already disables the owner of a modal dialog while it runs. So the fix is to have the Options button open the option dialog with the main dialog as its owner. I would rather do that than add enable and disable calls by hand in the handler. `RunSchemeOptionDialog` on its own can stay ownerless, and its comment must say so. How the Options handler builds the dialog still needs a look.

One edge case is input that arrives while the owner is disabled. It must be dropped, not queued and replayed once the option dialog closes. Otherwise a Cancel clicked behind the dialog would close the main dialog straight after. The test therefore uses real input through `UserClick`, which the toolkit passes on only to enabled windows. Posting messages directly would skip that check.

The test should check several things. While the option dialog is shown, the main dialog is disabled and the option dialog is enabled. Clicks on About, Options and Cancel behind it open no About window and no second option dialog. After the option dialog is cancelled, the main dialog is still visible and enabled. Once pending messages are pumped it is in the foreground, and it still ends with IDOK.